The entry-window screenshot tests build their window environment out of loose pieces: database, boxes, clock, their own settings file, a hard-coded user "USER1" and empty callbacks. They should use the single session the entry fixture already provides, so the windows see the same user, settings and permissions as the rest of the entry tests.

Today this fixture makes its own Settings in a temporary folder in SetUp and keeps it in a unique_ptr. env() fills EntryWindowEnv field by field from db(), boxes, clock, that Settings, the literal user code, an empty date, nullptr and empty braces for the rest. EntryTest now owns a FixedSession with user USER1, its own settings file and a permission check. So the window environment can be built from session() alone, and the settings member can become a non-owning pointer to sessionSettings(). That keeps one Settings per test instead of two files that could disagree.

I am keeping the QTemporaryDir member. It is probably unused now, but whether shoot() or other code still relies on it needs a look. The case and charge setup in SetUp stays the same. A test should confirm that the windows open on the fixture's session, with its user and settings, and that the screenshots still come out.